Several files each keep their own small table that pairs a code with its name: Direct3D device types, formats, multisample types, present intervals, HRESULT names, likely causes of failures and probe failure reasons. Each one declares its own pair struct and its own search loop. The loops differ slightly in how they treat a missing or repeated entry, and every new table tends to copy one of them. I want one shared way to look up a name from a value and a value from a name, used by all of these. The text the user sees must not change.

This file keeps a private ValueText struct holding a UINT and a string. It has a Lookup template that returns the text for a value, or a given fallback, and a ReverseLookup template that finds the value for a string. DeviceTypeText, MultisampleTypeText, VertexProcessingText, PresentIntervalText and FormatText use the first. DeviceTypeFromText and FormatFromText use the second, casting the UINT back to the D3D enum. These helpers are the cleanest of the copies in the project, so I will move them into a shared header, enumeration/value_table.h, and have the other tables use it too.

The type is tied to UINT, and that is why the other files never reused it. The HRESULT tables and the device-description table hold HRESULT and D3DDEVTYPE values. So the shared struct becomes ValueText<T>, templated on the value type. TextOf and ValueOf are deduced from the table's element type. In this file I write the tables as ValueText<UINT> and keep the existing static_casts. That leaves the format table's numeric values and the UINT round-trip through DeviceTypeFromText and FormatFromText exactly as they are. I am not moving these tables to real enum types, because the comment on kFormats deliberately avoids the header's spellings.

Callers use the fallback in different ways. BuildDeviceDescription and ResultCodeName need to know when nothing matched, so TextOf must pass a nullptr fallback straight through, and they test the result. LikelyCauseText used to return an empty std::string; passing "" gives the same result. ProbeFailure passes its "gave no reason" text as the fallback. ResultCodeFromName keeps its strtoul fallback after ValueOf fails. FormatText still compares the result against kFormatPrefix. The "Unknown format" fallback does not start with that prefix, so it is returned unchanged as before.

There is one difference in meaning to check. TextOf stops at the first match. Before, the probe-reason loop had no early exit, so the last matching entry won. The device-description loop appended every matching name. These agree only if no table lists a code twice. I need to look over kProbeReasons and kDeviceTypeNames for duplicates. For HRESULT tables, some D3D codes may share a numeric value with a generic code, so that is worth checking too. If a table has a repeat, the first entry now wins. I should make sure that is the entry a user should see.

The cleanup extends beyond this file. The device-description code, the result-code file and the probe-failure code each drop their own struct and loop. Each includes the new header and wraps its table in ValueText of the right type. The header needs to be self-contained: it needs std::string for ValueOf and must work for any comparable T. I also need to check that no other file already defines a ValueText or TextOf in the global namespace that would clash. There may be unrelated test-support tidying in this area, such as a shared helper for four-sample resolve readings and dropping a DisplayMode declaration. Those need their own check that nothing still uses them.

For tests, the existing expectations on formatted names are the main guard. They cover DeviceTypeText, FormatText with and without the prefix, both FromText round-trips, ResultCodeText with its hex suffix, and unknown codes falling back to hex. The device-description test should check HAL and REF in one case table: HAL with hardware, mixed and software vertex processing, naming the adapter; REF with simulated pure hardware, simulated mixed and software vertex processing, with no adapter. That confirms a single matching name is still added. A probe failure with an unlisted code should still say the implementation gave no reason.